Speech faults can only hit the next N calls of a given name, starting right away. There is no way to let the first few calls through and fail a later one, such as the third Read or the second GetEvents. The host's speech and windows fault commands need a "skip N" option to do this. Several SAPI calls (Read, Close, Pause, GetId, GetCount) cannot be faulted at all yet and should be.

Also, after scripting an event the host currently settles by waiting for the reader to drain the queue, using a 5-second real-time wait. It should settle the way `wait 0` does, on the simulated clock.

Right now set_fault in the public speech header takes a call name, an HRESULT, and a count, and set_null a call name and a count, and the fault starts at the very next call. The runtime underneath can already be given a skip, since the implementation just forwards it as `runtime().set_fault(call, hr, count, -1, skip)`. So what I need is an extra `unsigned skip = 0` parameter on both functions. The default keeps existing callers unchanged. The host parser accepts an optional "[COUNT] [skip N]" tail, with N limited to 0 through INT32_MAX. ISpStream::Read and Close, ISpRecoContext::Pause, GetId and GetCount get gates and entries in the name list, so they can be targeted.

wait_events_taken depends on a taken_ flag that GetEvents sets when it returns fewer events than were asked for. It has its own real-time timeout. Now that workers idle on the simulated clock, the host can call clock::advance(0) instead, which is the same thing `wait 0` does. That makes the flag redundant, so I'm removing wait_events_taken from the header along with taken_ and events_taken in the recognizer and its contexts. Any remaining callers still need to be checked. Tests should check that with skip 2 the first two calls succeed and the third fails, that count still applies after the skip, that "skip" without a number or with extra words is rejected, and that settle still lets queued results reach the host.